The transposition tests check the fitted positions of the top strings against the output of the fitting function the program itself uses. If that fitting is wrong, the tests still pass, because they compare the fitting with itself. I want the expected positions for strings 1 to 7 written out as plain numbers, taken from the instrument's fitting table. I also want each string's checks, and the two printed red labels, each reported as a single comparison. A failure should show every mismatched value at once, and the colour check should not break on alpha bits.

In this test file, `top_fitted(p)` builds the expected positions of strings 1 to 7 by calling `lever_fit(s, p)`. The production code fits a copied position to a string's levers by much the same path. So the expectation and the code under test come from the same calculation, and a bug in the fitting rule would show up on both sides and cancel out. The shipped-transposition test elsewhere has the same habit, computing string 4's expected position as `lever_fit(4, -6)`.

To fix this I'll give `top_fitted` a small literal table, keyed by the only positions the cases copy: -6, 1 and 3. For -6, strings 1 to 4 land on -4 and strings 5 to 7 on -5. For 1, every string stays at 1. For 3, strings 1 to 4 go to 2 and strings 5 to 7 to 3. I'll note in the comment that these come from the instrument's fitting table, so a reader knows where the numbers should be checked. I'm choosing a table over recomputing with some other formula, because a second formula could share the first one's mistake. If someone later calls `top_fitted` with another position, `map::at` will throw. That is a loud failure, which I want, rather than a silently wrong expectation. The `using test::red_in_row` declaration belongs up with `using test::degree`, not floating below `top_fitted`.

In the main level-and-fine-shift test, each string currently gets three separate `EXPECT_EQ`s: the transposed position, the mandal position, and whether its row has red. When one fails, the output scatters across lines and hides which values belong together. I'll compare one tuple per string, keeping the "string s" message. The per-bench checks get the same treatment: `manual_levers`, `option5`, `hscroll1` and `text3` become one tuple against `!computed_in_force`, 2 or 1, `fine_after`, and its string form. The dialog texts and the empty redraw list stay as separate checks, since they are different kinds of value.

The printed-label test currently builds a vector of tuples holding `QString`, doubles, bold and a raw `QRgb`, and compares it with a literal vector. That works, but a mismatch prints `QString` poorly. A stray alpha byte in the logged colour would also fail the test even when the red is right. I'll first `ASSERT_EQ` that the log has exactly two entries, so indexing can't run past the end. Then for each expected entry I'll compare text as `std::string`, x, y, bold, and the colour masked with `0xFFFFFF` against `test::rgb(255, 0, 0)`. This mirrors how the panel tests mask colours. The check that `top_transposed_pos[2]` stays -4 keeps its meaning, but the explanation moves out of a code comment and into the assertion message, "the unfitted value is kept", so it appears when the check fails. A short comment above the test will say what it pins down: red, bold, two digits one place further left, with string 3 listing its fitted position.

The expected values themselves are unchanged. The labels " 10 " at (65, 122) and "-3 " at (72, 32), both bold and red, stay as they are, as do the fitted numbers the old code produced for these cases. Only the source of those numbers and the shape of the assertions change. The shipped-transposition file gets the matching edit, with string 4's -4 written out. Its removed `using test::red_in_row` becomes a qualified `test::red_in_row` call.

What the tests should pin down is the observable contract. First, the fitted positions of the top seven strings for -6, 1 and 3, given as literals. Second, the settings, lists and messages after each level and fine shift. Third, the exact two printed labels with position, weight and colour. None of these should be derived from the code being tested.